The codeplug difference rows are worded in only two languages. Every caption and value in the code that compares a radio's codeplug with the plan carries its English and Chinese wording inline, side by side. This covers "Stored values", "Channel", the numbered Rx list entries, the password row and the tune-point warning. No third language can be added without editing every such site. The Chinese also has to be kept in step by hand. We want these texts to come from the application's normal translation catalogue, like the rest of the interface, so translators can cover them.

Right now each user-visible string in the diff code is written as a pair and handed to ctx_.Pick or ctx.Pick. The context then picks the English or the Chinese half depending on IsEnglish. The Rx list entry caption is the worst case. It builds "Entry " plus the number in English, but in Chinese it wraps the number between "第" and "项". To do that it reads ctx_.IsEnglish directly and glues the fragments together. That ties word order to code, and it only works for two languages.

The plan is to replace each pair with one English source string passed through ctx.Tr under the "CodeplugDiff" context. The Chinese then lives in the translation files. I'm using one fixed context name for every string in this code so the extracted entries group together. The other modules doing the same move use "DiffItems" and "CodeplugCheck" the same way. The entry caption becomes "Entry %1" with .arg(e + 1). A translator can then put the number wherever their grammar needs it, and the IsEnglish branch goes away. The tune-point message already uses placeholders %1, %2 and %3, and %2 appears twice. It keeps the same .arg chain of sent, shown, sent + 1, so only its source changes.

I'm not building a bigger table of pairs, and I'm not extending Pick to take a third language. Both would keep translations in the source. I'm also not using QCoreApplication::translate directly at each site. The strings still go through the TextContext, so a caller that builds a context for a fixed language still gets that language. The check module needs exactly that: it fills both language fields of a problem from contexts built for each language. So Tr should probably respect the context's language rather than the global locale. That is worth a look in TextContext before relying on it.

Other places need attention too. The strings are literals inside ctx.Tr calls with a context argument. lupdate can only pick them up if Tr is registered as a translate-style function, or if the project already handles that; this needs checking. The Chinese .ts file needs the old wording carried over. That includes "第%1项" for "Entry %1" and the tune-point sentence with its placeholders kept in the Chinese order. Otherwise Chinese users fall back to English. The unused-channel row still takes its text from DiffItems::NotInUseText, so this code doesn't touch that string.

Tests should check that an English context gives the exact old English strings: "Stored values", "Channel", "Entry 3" for the third entry, "None", "Set", "New password", and the full tune-point sentence with numbers filled in. With the Chinese catalogue loaded, the same rows should match the former Chinese text, which shows the translations were carried over intact. A placeholder check on the tune-point message should confirm that %2 appears in both spots.